When several photos are opened at once, only the first is shown. The rest keep blank buttons until the user visits each one and leaves it again. Every opened photo's button should get its thumbnail soon after opening, without having to be shown first.

Today TOpenPhotos::SetCurrent is the only place that asks the loader for a small thumbnail decode. When the user leaves a photo whose thumbnailDue flag is still set, because its original had not yet come in, SetCurrent calls loader_.RequestThumbnail for it. MenuOpenClick adds every chosen path and then selects only the first. The photos after it are never current and so never left, which means nothing asks for their thumbnails. I'll pull that check out into a public RequestThumbnail(index) that bounds-checks the index and only requests when thumbnailDue is set. SetCurrent will call it for current_, which covers the current_ = -1 case through the bounds check. After SelectPhoto(first), MenuOpenClick will call it for each index from first + 1 up to Count().

I'm not having Add request thumbnails on its own. The first photo is about to be shown in full, and its thumbnail probably comes from that decode, so a separate small decode for it would be wasted. Since the function honours thumbnailDue, calling it twice for the same photo should not queue a second decode, as long as the flag clears once a request is made. That still needs a look. A test should open three photos at once and check that thumbnail requests go out for the second and third but not the first. It should also check that an index outside 0 to Count() - 1 does nothing.